Three faults in the address book windows need fixing. The delete window can act on an out-of-date record. If another copy changed the partner, the clerk may delete it without seeing the change. If another copy already deleted it, the clerk may be told "deleted" anyway.

When another program holds the partner file locked, one failed store should give a single clear message, keep what the clerk typed, and leave the list showing its rows.

The country field should stop typing at 25 characters. A longer country name picked from the list or already stored must stay whole, including when the record is saved again.

The delete window probably fills its fields once, when it is shown. It then asks "Biztosan törölhető ?" and deletes whatever record the table cursor points at. A copy of the program on another machine can change or delete that partner between the window opening and the clerk's answer. The clerk then either deletes data they never saw or gets "Adatrekord törölve !" for something that was already gone. The lower-level layer already reports "Az adatrekordot időközben egy másik felhasználó törölte" for records deleted elsewhere. The window needs to use that, and it also needs to read the record again at two points: before it asks, and before it deletes.

That gives four cases, which I want as data rows: the record is changed or deleted, either before the question or while the question is on screen. The scripted dialogs' whileAsking hook lets the test act during the question. It also lets the test capture what Edit3 shows at that moment, so I can check that the clerk answered while looking at the stored address.
- **Changed before the question:** the re-read shows "új cím", and the delete goes ahead with the normal messages.
- **Changed after the answer:** nothing is deleted. The window stays open and shows the new address, with a message telling the clerk to check and delete again if needed.
- **Deleted in either case:** only the "deleted meanwhile" message follows, and the window closes.

In every case the other partner, Nagy, must be left untouched, and the final list of names must show exactly which records survived.

For the lock, I don't want to fake errors inside the table class. I would rather open the real partner file with sqlite3 directly and hold "BEGIN EXCLUSIVE" on it, which is what another program would do. Setting the connection's busy timeout to 100 keeps the test short.
- **The failure:** the clerk stores a new partner, and the test then walks every grid row the way painting would. The test should see exactly one message. It must be an error whose text starts with "Az adatbázist egy másik felhasználó használja (Partner tábla". The grid must still have three rows starting with Kiss, and Edit1 must keep the typed name.
- **The retry:** after ROLLBACK and closing the handle, a second click stores the partner without any new message, and the new row appears.

I suspect the grid today either reloads on the failed store and comes back empty, or reports the failure again for every row it paints.

For the country, the obvious move is a maximum length on the combo's line edit. I think that is also what cuts long names today, because a max length truncates text set from code as well as typed text. The limit instead has to apply only to keystrokes that make the text longer. Picking a list entry or loading a stored value must keep it whole. Shortening a long name with Backspace has to be allowed, and typing more onto it must be refused. I'll check this on both the add and the add-sender windows.
- **Typing limit:** typing 30 characters leaves 25.
- **Long name kept:** the 52-character country name survives being picked, loses one character to Backspace, and ignores a typed "y".
- **Round trip:** the modify window must show the stored long name unchanged, and after another field is edited and saved, the stored ORSZ value must still be the full name.

The test file now needs sqlite3.h for the locker. The production side probably needs changes in three places: the delete window's re-reading, the store path's error reporting together with the grid's cached rows, and the country combo's input handling. Which code holds each of these still needs a look.